The parser's XML property-list support is still a stub: xmlDataForPropertyList always returns nothing and propertyListFromXMLData always returns an empty result, so no XML plist can be saved or loaded. I want both directions working. Writing should produce the standard Apple XML plist document with tab indentation and properly escaped text. Reading should rebuild the value tree, honour strict and lenient modes, and report clear errors with line and column for bad XML, wrong or unknown tags, keys outside dictionaries, and excessive nesting. Other code that loads or saves plists depends on this.

Both entry points are placeholders. The writer gives std::nullopt for any value and the reader hands back a default PlistReadResult, which carries neither a value nor an error. So a caller cannot tell a failed read from an empty one. The job is to fill in both, using the shared plist helpers for integers, reals, dates and base64, so that formatting matches the other formats.

For writing I emit the fixed XML header and DOCTYPE, recurse with one tab per level, and close with the plist footer. Text escaping runs on every string and key. A 256-entry class table lets me copy plain runs in bulk. Tab, newline, CR, '&', '<' and '>' become references. Other control bytes below 0x20 are dropped, because XML 1.0 cannot hold them. None and Uid values have no XML form, so they fail the whole write. A date that appendPlistDate rejects fails it too. Containers are refused at or beyond kMaxPlistNestingDepth. That check also ends any cycle built through shared container handles, which would otherwise recurse forever. Sorted dictionaries are written in the order of their keys() list. A key with no value in the map is skipped, not treated as fatal.

For reading I use expat with callbacks rather than building a DOM, since plists can be large and a stack of open elements is all I need. Tag names map to a small enum. I dispatch on length and first letter, then compare the tail. Entity declarations abort the parse. Skipped entities are reported as undefined entities, since the external DTD is never read, and parameter-entity parsing is off. Character data is collected only inside key and scalar elements. Whitespace between container children is then never buffered.

Strict mode checks that the plist element's version attribute parses to 1.0 and builds TRVMutableSortedDictionary instances. Lenient mode skips the version check and uses plain PlistDictionary. One subtle case is a dictionary that gets two values after a single key. The second value goes under the same key. For the sorted dictionary I move the key in on first use. When the key was new I look it up again via keys().back(). When it already existed I keep my own copy. A value outside any container is the root, and a second root is "Element ended in invalid context". A date that fails to parse produces "Could not create entry". The nesting limit lets containers reach the maximum plus one scalar inside the innermost. XML_Parse takes an int length, so I feed input in 1 GiB pieces and mark only the last as final. Empty input returns TRVError::posix(22) before expat is ever created.

Error precedence matters. An abort raised from a callback stops the parser, and its message wins over expat's own error code. Expat errors are formatted as "XML error at line L column C: text." with a 1-based column. Base64 data is cleaned by keeping only bytes in the '+' to 'z' range before decoding. A decode failure yields empty data, not an error. The header probably needs declarations for the helper members I define here, and the parser needs mode_. I will check those rather than assume them.

Tests should pin down several things. A round trip must hold for every value kind, including nested and sorted dictionaries. The exact escaping output matters, including dropped control characters. The writer must refuse Uid, None and over-deep or cyclic trees. On the reader side, cover the version check in strict mode only, keys outside a dict, unknown and mismatched closing tags, and the 512-level limit. Also cover rejection of entity declarations and undefined entities, the duplicate-value-per-key behaviour, and the empty-input error.